Portraits taken on a phone show sideways on the patient card. A phone stores such a photo as landscape pixels and records in the JPEG's EXIF orientation how to turn them upright. Our photo display ignores that note, so the picture lies on its side and is sized for the wrong shape. Photos that carry an orientation should show upright, decoded at the smallest size that still covers the card's photo area in their upright shape. The stored file should stay exactly as the user supplied it, byte for byte.

Today `LoadPhoto(path, ShownPhotoSize)` decodes a photo at the size the card shows, and the existing test, `APhotoIsDecodedAtTheSizeShown`, checks only the size and the centre colour of photos already stored upright. Nothing covers a JPEG whose EXIF orientation says its pixels are turned. I expect the reader either does not apply the orientation or applies it only after choosing the decode size from the stored width and height. Either way, a 400 by 300 phone portrait comes out landscape or is fitted to the wrong aspect. This is probably what users see as a sideways card photo. I still need to confirm which of the two it is in the loader.

The fix belongs at display time, not at import. `ReplacePatientPhoto` should keep copying the source unchanged, because turning the pixels on import would re-encode the JPEG and lose quality and metadata. It would also leave the photos already stored sideways. So the loader has to read the orientation, apply it, and choose the scaled size in the stored frame. For the turns that swap the axes (6 and 8, and the mirrored 5 and 7), the shown size's width and height must be swapped before computing the covering size. After the turn the image then covers `ShownPhotoSize` with the least area. Orientation 3 turns the photo without swapping the axes. A photo with no EXIF must behave as now, and the existing size test guards that.

The test needs a phone-like JPEG made on the spot. I will draw a 400 by 300 image, blue with a red block in the stored top-left third, and save it through a `QBuffer`. Then I will splice in, just after the start-of-image marker, a minimal APP1 segment. That segment holds an "Exif" header, a big-endian TIFF header, and a single orientation entry. The segment length has to count its own two length bytes. Building the bytes by hand keeps the test free of fixture files and lets one helper, `PhoneJpeg`, serve any orientation.

The test should pin down four things for both orientation 6 and orientation 8. The decoded photo is 120 by 160, so it is upright and covers the shown size. The stored top-left corner lands where that turn puts it: near the top-right for 6 (checked at 110,10) and near the bottom-left for 8 (checked at 10,150). The mirrored corner is blue, which rules out a flip standing in for a turn. The bytes at `PatientPhotoPath(Id)` equal the source's, so storage is untouched. Running each case under `SCOPED_TRACE` keeps a failure tied to its orientation.